Creating a new archive from the menu reaches into a shared, writable bundle of creation state. It records the catalogue folder into it, stores the browser's result there, and reads the browser's start folder from it, although none of that is needed once the creation ends. The browser and the capture now work with the run's interpreter, which must be handed to them explicitly, so this screen has to receive it too. I want the creation screen to take only what it reads, the interpreter and the start folder, keep its own state local, and still restore the current folder however it ends.

Today `nuovo_archivio` takes a `Creation&` and uses three of its fields. `CatalogueFolder` holds a reference to `creation.progpath`, writes the current folder path into it on construction, and changes back to it in its destructor unless the path is empty or the change fails. `creation.browser_start` says where the browser opens. `creation.chosen` receives whatever `browse(filter)` returns, with `filter` a local string set to "*". Only the `end` of that result is checked, against `BrowseEnd::folder`. After that, the name is read, and `capture_and_save` passes `creation.progpath` to `capture_archive` as the catalogue folder.

The need comes from the browser and the capture. The browser now carries a `const Shell&` for the run's interpreter, whose drive C: holds the listing. The command-line archiver also builds against the shell. So `browse` and `capture_archive` both have to be given a shell, and this screen has to be given one to pass on. While I am changing the signature, I see no reason to keep the `Creation` bundle. Nothing after the call needs the catalogue path or the browse result, and the main menu only forwards the bundle. So the function becomes `nuovo_archivio(const Shell&, const std::string& browser_start)`, and the menu passes those two things. That menu has moved and is changing its own signature anyway.

`CatalogueFolder` then owns its path as a `std::string` instead of writing through a reference. It offers a `path()` accessor so the capture can name the catalogue folder. The restoring destructor keeps the same guard for an empty path or a failed `change_folder`. This moves where the remembered path lives, not how the current folder is put back on every return path. The browse result is no longer kept. I test `browse(shell, "*").end` directly, since the browser now keeps its filter inside its own state and no longer needs a caller's string to write into. Probably `browse` takes the filter by const reference or by value now, and that needs a check.

Separately, the name field's private `NameKeyEntry` struct repeats the main menu's `MenuKeyEntry`, key plus action. Both can use a shared `KeyEntry<NameKey>` template, and `key_entry` keeps working on the table as before. Where the template and `shown_file_name` are declared still needs a look. I expect to include `engine/medium_name.h`, probably for the file-name helper.

A test should pin down a few things. Leaving the browser with anything but a folder choice returns without a capture and restores the starting folder. Escaping the name field does the same. A completed capture receives the folder that was current at entry as its catalogue path, even though the browser changed folders meanwhile.